When the CUPS scheduler stops answering, because it is hung, overloaded or stopped, our printing calls block indefinitely. This covers listing queues, checking whether a queue exists, looking up a printer and submitting a PDF job. Callers such as the UI or worker threads then freeze. Every such call should give up once a bounded time has passed, the same way it does when cupsd cannot be reached, and a print job should report that it timed out. Once the scheduler answers again, the calls should work normally again.

Today `PrintQueues::queueNames()` sends its Get-Printers request on `CUPS_HTTP_DEFAULT`. `queueExists()` calls `cupsGetNamedDest`, and so does `Printer::printerWithName`. The job path uses `cupsPrintFile2`. All of these use libcups's own connection, which has no time-out. The named-dest lookup also goes on to browse the network. So a scheduler that is stopped but still holds its socket open can stall a caller forever.

The fix is a bounded connection object, `CupsConnection`, that every request goes through. For `queueNames()` I open one and return nullopt if `http()` is null. The null-response check must change. Today a null response with status NOT_FOUND means "no queues", which gives an empty list. A time-out could leave a stale last error, so I test `timedOut()` first and treat it as failure before I look at `cupsLastError()`. The request has to be freed when the connection fails.

For `queueExists()`, I don't want to keep a second lookup, so I delegate to `Printer::printerWithName`. That function now asks the scheduler directly with Get-Printer-Attributes on the bounded connection and returns null on any failure. Printing is likewise rebuilt as Create-Job plus Send-Document on the same connection. The timeout comes from an environment variable, so tests can shorten it.

The test should SIGSTOP the test cupsd and check that each call returns within the time-out. `queueNames` should give nullopt, `queueExists` false, and printing false with a timed-out flag. After SIGCONT, the calls should succeed again. TearDown should unset the variable.